The translator test that builds a Translator from Vel.INI runs against the real user config directory, so a settings file left on the developer's or CI machine can change its result. Only one test file has a helper that points XDG_CONFIG_HOME at a private temporary folder. That isolation should be available to every settings test, and the translator test should use it too.

Today the settings test file defines its own `UserConfig` class in an anonymous namespace. Its constructor makes a per-process temp folder named `vel-settings-xdg-` plus the pid, saves any existing XDG_CONFIG_HOME and points the variable at that folder. The destructor restores or unsets the variable and deletes the folder. Since it is file-local, other tests cannot reuse it. The translator test `CreatedFromVelIni` reads Vel.INI through the settings layer and probably also picks up user-level config, so it depends on whatever the host has.

I'll move the class unchanged into a shared test header, `user_config.h`, under `vel::settings::testing`. I'll include it here with a using-declaration, so existing uses of `UserConfig` stay as they are. In the translator test I'll create a `UserConfig` before `TempInstallation`, so the override is in place before any settings are read. The header still needs its own includes for filesystem, optional, string, getenv/setenv and getpid. Because the folder name is based only on the pid, two live instances in one process would share and delete the same folder, so tests should never nest them. The translator test should produce the same language result whether or not the real user config exists.